The status line tells the user what the split will do: for example "（找到 542 章，将分成 55 个文件；去掉 3 章，文件名带标题）". When the window is too narrow, the end of that line is cut off first. That end holds the user's own choices, such as chapters dropped or added, title names and UTF-8 output. These are what the user most needs to confirm. They should stay visible when the line doesn't fit.

Right now `preview` joins `about` (the chapter count and how many files result) with "，", then adds "；" and the `choices`. The choices therefore always come last. The status line fits long text by letting whatever follows the file name give way, so these choices are the first thing lost. I'm reversing the order: choices first, then "；", then about. The empty-input guard stays as it is, and the inner guard now tests `about` instead of `choices`. If both lists are empty the result is empty, and the separator only appears when both sides have content, so a preview with only about or only choices still reads cleanly. I could have taught the fitting code to keep a particular tail instead, but reordering the text is simpler and keeps `preview` the one place that decides the wording.

The comment's example needs updating to match. The tests that assert `endsWith` on the old order need to expect the new one, for example "（加入 1 章；找到 3 章，将分成 4 个文件）". Where the count varies, like the Big5 and PadNumbers checks, they should check `contains` on the opening "（…；" instead. A test should also confirm that a preview with no choices is unchanged. While I'm in this area, I'm raising `kLeastCharacters` in `StatusLine::showFitted` from 6 to 10, so the book's name keeps more of its start.